The timer queue keeps its own count of live timers, which every schedule and cancel path must update by hand. It can drift from what the slot table actually holds, and compaction of cancelled heap entries depends on it. Firing timers also checks liveness twice. Derive the count from the slot bookkeeping, and keep one clear check for cancelled timers, while timers still fire and compact as before.

Right now `schedule` increments `live_` and `cancel` decrements it. `cancel` uses `live_` to decide when to compact: the heap must hold more than 64 entries and more than four times `live_`. The slot table already carries the same fact. Every slot in `slots_` is either holding a timer or parked in `freeSlots_`, so the running count is `slots_.size() - freeSlots_.size()`. Computing it at the point of use removes the counter, and with it any path that could forget to update it. I still need to confirm that a vacant slot never sits outside `freeSlots_`, for example a reserved slot or one cleared some other way. If one does, the subtraction would overcount and compaction would happen later than intended. The member also has to go from the header.

In `onReady`, the pop loop filters out dead ids, and then the firing loop checks `live(d.id)` again. The second check is required anyway, because a callback can cancel a timer that is due later in the same round. It also catches timers that were cancelled before the round began. So I collect every due entry and rely on that one check, adjusting its comment to name both cases. A test should cover three things. A timer cancelled before it is due never fires. A callback that cancels another timer due in the same round suppresses it. Cancelling many far-off timers shrinks the heap once it passes 64 entries and more than four times the running count, and the remaining timers still fire in order.